The sale-agnostic core (DatosVenta, LineasTicket, TecladoCantidad, Ticket, and also things like SqlVenta, Perifericos, CalculoLineas, Totales) sits in venta/principal next to the touch-screen UI. That blurs which parts are reusable logic and which are screen-specific. The core should live in its own venta/nucleo directory, with every consumer still building.

This file is probably the application's entry or bootstrap code. It pulls in caja forms from venta/caja, Activacion, LoteCaja and SesionCamarero from venta/principal, plus the ticket core: DatosVenta, LineasTicket, TecladoCantidad and Ticket. Those four core headers, along with SqlVenta, Perifericos, CalculoLineas and Totales, are moving to venta/nucleo. So every include path that names them under principal has to change, or the build breaks. LoteCaja, SesionCamarero and Activacion are UI or session pieces and stay in principal. I only retarget the four moved headers here and leave the rest alone.

I could have kept forwarding headers in principal for a softer transition. A clean move is simpler and makes the new boundary plain. Other consumers get the same retargeting, including cobros, caja, the tests and the benchmarks. The sale screen header also drops its ModoCopias namespace. Where that now lives, and whether this file uses it, still needs a look. The real check is that the whole tree, tests and benchmarks included, compiles and links with no principal path left for the moved files.